In the configuration engine test, the case where writing the file fails still has two statements that run past the project's line-length limit: the step-hook lambda and the EXPECT_EQ on the store's set result. They should be wrapped to match the house style so formatting checks pass. Test behaviour must not change.

In this test, each case either closes the store or installs a TempFileWriter step hook. That hook is a lambda capturing `failing` that returns true for every step except the failing one. The test then checks that `store->set` with device and mqtt updates returns `c.expected`, clears the hook, and confirms nothing was applied. Both the setStepHook call and the EXPECT_EQ are packed onto single long lines, which probably exceeds the column limit the formatter enforces. I can tell the lines are long but not exactly where the limit sits.

The change is purely cosmetic. I'll move the lambda argument onto its own line and wrap `c.expected` as a continuation aligned under the first argument, the way clang-format would lay it out. I won't rename anything, extract helpers, or pull the JSON into a variable, because that goes past a formatting fix. The test should assert the same results as before.